A worklist item only records whether it is an inpatient. The admission number itself is thrown away. The exam form therefore cannot show the 住院号 and always falls back to the patient ID. Items also arrive in whatever order the server sends them. The worklist should keep the admission number, show items in scheduled-time order, and tell the user when the server returned more items than were kept.

Today WorklistItem carries only a bool, inpatient, and addressLabel() picks 住院号 or 门诊号 from that flag. The number placed under that label is always patientId, so an inpatient is shown under 住院号 with what is really their outpatient number. The admission ID the item carries is lost after parsing. I'm replacing the bool with the admissionId string and deriving the label from whether it is empty. A new addressNumber() returns the admission ID, or the patient ID when there is none, so label and number cannot disagree. The exam identity also gains an admissionId, so the value needs to survive past the dialog.

For ordering I'm adding a scheduled QDateTime, left invalid when the item gives no start. A stable sort puts valid times first and keeps the server's order among equal times, so an item with no time does not jump around between queries. queryWorklist will return a Worklist holding the items and a notice. The hospital link view then reads answer->items, and any other callers still need a look. Tests should pin the label and number choice for empty and non-empty admission IDs. They should also check that items without a time sort last and that the sort is stable.